The command-line Basic runner can either compile and run a script or, with --check, only compile it. There is no way to see what a script compiles into, which makes compiler and virtual machine work hard to debug and hard to test from the outside. I want a `--list` option that compiles the script, prints its instructions to standard output, and then exits without running it. It should appear in the usage text and report compile errors the same way the other modes do.

Right now `ParseArguments` accepts `--help` and `--check` and a single file argument. Any other argument longer than one character that starts with a dash makes it return false. `Run` compiles through the scripter, returns `kExitCompileError` after reporting a compile error, returns 0 when `options.check` is set, and otherwise calls `scripter.Execute()`. The compiled instructions are reachable through `scripter.DefaultScript().Code().Instructions`, but nothing exposes them. That is the missing piece.

I'll add a `list` field to `Options` and a `--list` branch in `ParseArguments`. In `Run`, after a successful compile, I'll print `Disassemble(...)` of the default script's instructions to `std::cout`, then return 0 for either check or list. I'll reuse the existing disassembler header instead of writing a printer here, so the listing format lives in one place and other tools can use it too. Listing goes to standard output so it can be piped and compared against expected output, and errors keep going through `ReportError`. The usage string gets `[--check | --list]` and a line describing the option. One edge case: nothing stops a user from passing both flags. In that case the listing is printed and the program exits 0 without running, which seems like a reasonable reading. A compile error still exits with 1 and prints no listing, because that path returns first.

Tests should pin down a few things. `--list` on a small script prints instructions and does not produce the output of `echo`. It exits 0. A compile error under `--list` still gives exit status 1. The help text mentions the option.